ingest-pdf-url only gives up on a download that moves less than one byte per second. A server that trickles a few bytes every second never trips that, so it can hold the command for hours. A server that streams an endless body is also not bounded by anything in the download limits. I want the PDF download aborted when it stays below a sensible transfer speed for a while, and when its body grows past a size cap, with clear error messages. A genuinely slow but steady link must still complete, because large reports on poor connections are legitimate.

Today `PdfDownloadLimits` has a `connect_timeout` and a `stall_time`. A transfer moving under 1 byte per second for `stall_time` (60 seconds by default) counts as stalled. The existing test, `AStalledDownloadIsAbortedASlowOneCompletes`, pins exactly that. One endpoint sends headers and then waits on a gate. A slow one sends 13 bytes at about 10 bytes per second and is expected to finish. So the rule itself accepts a 10-byte-per-second trickle as healthy. Since the client deliberately sets no limit on total time, nothing ends such a transfer. Nothing in these limits caps the body size either.

The fix I have in mind replaces the single stall threshold with two settings. `min_speed` is a minimum rate in bytes per second, defaulting to 1024. `slow_time` is the window that rate is judged over, defaulting to 60 seconds. This is probably a direct fit for libcurl's low-speed limit and time. I also add `max_body_bytes`, defaulting to `net::k_report_body_limit`. I prefer this to a total timeout. A total timeout would cut a big PDF on a poor but steady line, which the client's design deliberately allows. A speed floor only catches transfers that are not really progressing. The byte cap handles the opposite case: a fast server that never stops sending.

Beyond the limits struct, every place that sets `stall_time` has to move to the new fields. `make_pdf_client` needs a look to make sure it actually passes `min_speed`, `slow_time` and `max_body_bytes` through to the HTTP client's settings. The body callback already stops with a write error once the body goes over its limit. It can also reserve the whole limit on the first chunk, so growing the buffer never costs double, and it should treat an allocation failure as a write error too.

I'll rewrite the test with three endpoints and a client set to `min_speed` 100, `slow_time` 1s and a 64 KiB cap. The trickle endpoint writes one byte roughly every 100 ms, about 10 bytes per second, well under 100. It must fail within 5 seconds with exactly "error reading response body for url (...)", not just a substring match. The endless endpoint pushes 8192-byte chunks with no end. It must fail with "response body larger than 64 KiB for url (...)"; its speed is high, so only the size cap can stop it. The slow endpoint sends 100 bytes every 100 ms, about 1000 bytes per second, up to 1200 bytes. That takes longer than the one-second window, so it proves a steady link above the floor survives a full judging period. Its body must come back as 1200 'x' characters.

One edge case is cleanup. The content providers must stop once the test ends, or server threads keep writing. I'll add `is_open()` to `Gate`. The trickle and endless providers return `!gate.is_open() && sink.write(...)`, so releasing the gate on exit ends them, and so does a failed write after the client hangs up. The trickle still uses `gate.wait(100ms)` as its pacing, so release also wakes it at once.